Sending a frame to the device fails silently today. When no link is open, or the transport refuses the bytes, callers cannot tell that nothing went out. Sending should report whether the frame was delivered and, if it was not, give a readable reason, so callers can warn the user instead of assuming success.

SendFrame returns void now. For USB and serial it hands the link to SendPackets. For serial the link becomes nullptr when comm_ is missing or closed, and then SendPackets just skips link->send while it still traces. The TCP branch sends only if socket_ is open and len is above zero, then traces and pauses for 200 ms. No path reports a missing link or a failed send. I'll make SendFrame and SendPackets return bool and take an optional QString *why. The link and socket send calls need to report success and fill in a reason too, so those interfaces probably need a look. A null link gives a fixed "not open" message. When one serial byte fails, I stop sending the rest of the frame.

The trace and DelayPumping should still run whatever the outcome, because the existing tests depend on them. An empty TCP frame counts as success when the socket is open. A test should pin down the not-open reason for TCP, serial, and a cleared USB link, and that refusal passes the transport's own reason through.